The joint-origin tests duplicate the joint tests' setup almost line for line: the two-occurrence arrangement, the axis and joint-end builders, the extraction of the Joints section from the written XML, report counting and clearing, the joint type constants and the expected-frame builder. The two copies have already drifted. The origins tests build frames with a three-argument helper, and the joint tests use a four-argument one that takes the rotation. The joint-origin tests should draw on one shared set of joint helpers with one frame-building convention, and their expectations should stay the same, so a change to the setup is made once.

Today the JointOrigins class derives straight from InventorExportFixture and carries its own copies of everything a joint test needs. It has an Arrange that places Base:2 moved 10 along x, axis, and baseEnd and followerEnd with origins (1, 2, 3) and (10, 0, 0). It also has joints(), which cuts the Joints element out of the written XML, reported(), which counts occurrences of a text in Robot_error.txt, forgetReport(), and other_. At file scope it defines kRevolute, kBetweenTwoFaces, kOffsets, identity and a frame helper. The Joints test file holds nearly the same members. The Constraints file repeats the Arrange too. The only thing specific to this file is definitionOf, which reads Joint_Definition off a joint, so that stays here.

The Constraints tests and the joint tests share the two-occurrence arrangement, so that belongs in InventorExportFixture's header as TwoOccurrencesFixture, with other_. The report reading and clearing (report and forgetReport) apply to any export test, so they go on InventorExportFixture itself. A generic section(text, start, end) helper sits next to holds and lacks so that joints() and constraints() become one-liners. Everything joint-specific, meaning axis, the two ends, joints(), the constants, identity, frame and probably reported, goes into a JointFixture in joint_fixture.hpp, and both joint test files include it. I still need to check that reported lands there, or on the base fixture, because these tests keep calling it.

The frame helper needs one signature. This file's version takes (element, uid, translation), always writes the identity rotation, and cuts the Transform when the translation is null. The Joints file's version takes (element, uid, rotation, translation) and cuts when the rotation is null. The Joints tests need other rotations, so the four-argument form is the one that can serve both. Here every full frame passes identity explicitly, and the cut-short cases in FrameLevelReadsLeaveOutOrCutShortOnlyTheirFrame pass nullptr for both rotation and translation. Because the shared helper decides on the rotation alone, the null translation is never read in those cases, which is correct. The wholeBase and wholeFollower strings keep their "1 2 3" and "10 0 0" translations with the identity rotation, so the expected XML does not change.

The shared joints() should behave like the old one. The old one found "<Joints>\n" and "</Joints>\n" independently from the start of the XML and took end + 10. section finds the end tag only after the start, and it adds end.size(), which for "</Joints>\n" is 10. For well-formed output the result is the same, and it returns "" when either tag is missing, just as before. The tests that expect joints() to be empty, for example when the host is older than version 20, still rely on that empty-string behaviour.

In the Joints file, the literal 106499 becomes kBetweenTwoFaces now that the constant is shared. The explicit std::filesystem::remove calls in Joints and Constraints become forgetReport(). kRevolute goes from the Joints file's locals while kWeld, kPrismatic and kUnknown stay there. On the base fixture I am also splitting runExport out of exportTo and adding exportEnding, which goes through thrownOrRaised so that a COM error ending the export can be observed. Nothing in this file calls it yet.

No test here should change in meaning. The check is that FollowerOriginMovesOntoTheMidPlaneOfItsOwnFaces, FollowerOriginMovesByItsOwnOffsets and FrameLevelReadsLeaveOutOrCutShortOnlyTheirFrame still compare against exactly the same strings and report counts. The Joints and Constraints suites should also still pass on the shared fixtures, which shows the helpers moved without changing their output.